The mach exception module and the signal module each keep their own private table that turns an errno value into text for warning logs. They cannot call strerror(), because it is not async-signal-safe. The two tables have drifted apart. The signal one knows EFAULT, and the mach one knows EAGAIN, EMFILE, ENFILE and ENOSPC, so the same error can print as "Unknown error" in one log and be named in the other. I want one consistent errno-to-text mapping for the crash-time code that stays async-signal-safe, so warnings read the same in both modules.

Right now the mach exception file defines a local errorText() switch covering EAGAIN, EINVAL, EPERM, ENOMEM, EMFILE, ENFILE, ENOSPC, ENOENT and EACCES. The signal file has its own errorText() covering EINVAL, EPERM, ENOMEM, EFAULT, ENOENT and EACCES. Each is used only inside CRK_LOG_WARN calls. On the mach side those are the unlink-reset failure, the exception server thread start failure and the alternate-stack install in CRKMachExceptionServer. On the signal side they are the unlink-reset failure, stack setup, thread parking, handler install, setting the default action and restore. The duplication lets the two tables diverge: a case added to one is not added to the other.

I'll move a single function, CRKErrorText, into the shared crash-safe helpers. That file's header already promises "no allocation from the heap, no lock, errno untouched" and already holds CRKUnlinkIfExists, which both modules call. Its switch becomes the union of both tables, with EFAULT added next to the mach set. The helper source needs <cerrno> for the constants, and the header comment gains "naming errors" plus a note on why strerror() is avoided. Both files then drop their copies and call the shared one. I keep a plain switch that returns string literals rather than reaching for strerror_r or a lookup array. A literal return touches no state and cannot allocate, and the list is short. Values outside the list still fall to "Unknown error", as before. Callers pass errno or an out-parameter, so the function never reads errno itself.

Other files may still carry a local copy, which needs a look. A test should check that each listed errno maps to its exact string, that an unlisted value such as 0 gives "Unknown error", and that errno is left unchanged by the call.